When a step in orxdbg lands on an instruction the processor cannot execute, such as a bkpt, the step does not actually happen. The debugger should report the fault with the address and the instruction. It should also treat the step as failed, so that a script run with -c stops and exits with status 1 rather than going on as if progress was made.

Today, when DiExecSingleStep or DiExecContinue returns GdiFailed, Session::Run presumably hands it straight to Check, which prints a generic module error. The user never sees where the core stopped or why. The module test now pins down the underlying behaviour: a faulting step fails, the PC stays on the instruction, and the status cause is CauseStopped rather than CauseSingleStep. So the front-end has to read that as a fault and not as progress. I plan to catch GdiFailed while the session is open. Then I query DiExecGetStatus and the PC, and if the cause is neither running nor unknown, I print "fault: the processor cannot execute the instruction at" with the described address, show the instruction at the PC, and report "step: the processor faulted at" (or "continue") before returning false. If those checks fail, the old Check path still runs.

The command-line test should use the faults ELF. It should break at main, continue, and then try "step 5" onto a bkpt. It needs to assert that stdout has the fault line, "<main+0x" and "bkpt", and that stderr has the step error. It should also assert exit code 1 and that the later "help finish" output never appears, which shows the script stopped.